The struct that describes a file dialog, holding its title, filter and default suffix, is named FileDialogSpec. That name reads oddly beside the rest of the platform interface. It should be renamed throughout, in the platform interface, the forms and the test fakes, so the API reads consistently. Dialog behaviour must not change.

Today the platform's openFileName and saveFileName take a const FileDialogSpec reference. The fake platform used in tests records each request as a DialogRequest holding a save flag and a field named spec. The form code in FrmMain and FrmSave builds a FileDialogSpec from a title, a filter string and a default suffix, usually in a local also called spec. I'm renaming the type to FileDialogOptions, and renaming the parameter and the DialogRequest member to options so the words line up. A typedef or alias that keeps the old name would be less churn, but it leaves two names for one thing, so I'm doing the rename fully.

Every override has to follow the new signature, or override will fail to compile: the fake platform, the counting test double and VanishingFilePlatform. Tests that read DialogRequest::spec probably need updating to options. This is a pure rename, so existing tests should pass unchanged apart from that member access. The banner-raising tweak in FrmMain is unrelated.